The window's tests reach through a single flat state record and helpers on the window itself: menu/about/settings flags, device list open, field bounds and log lines. Each surface of the window should answer for its own condition, so tests don't depend on one shared record. This POSIX FIFO lock test must follow suit.

This test clicks MCDU Captain while a FIFO sits at its lock path. It then asserts that the device list is still open through `state().device_dropdown_open`. Later it reads the log through `gui().log_lines()`. Both go through the flat surface that is giving way to per-part accessors. The sibling tests already ask `gui().settings().device_list_open()`, `gui().menu().is_open()`, `gui().regions().find(...)` and `gui().log_view().lines()`. So this test needs the same two swaps, or it will stop compiling once the old members go. I keep the assertions themselves unchanged: the window must not block, the "In use" mark sits at MCDU Captain's row, the product id stays 0xBB37, the bridge thread does not start, and the exact IOError log line appears.

The other state reads in this file, such as `scene()` and the session's device, stay as they are. A mechanical rename is the right scope here, because what is being tested is the behaviour, not the accessor. Whether other POSIX-only tests still touch the removed fields probably needs a look.